In the visual block editor's bindings panel, the "Label" and "Frame" buttons next to the label-name and frame combo boxes do nothing when clicked. Users have to scroll the combos and can't see what a label holds or where a frame sits before choosing. Clicking "Label" should open the label picker on the deck's labels with their values. Clicking "Frame" should open it on the deck's frames, shown in angle brackets with their coordinates. Confirming a choice should bind it to the selected object exactly as choosing it in the combo would. Cancelling, or re-picking the current entry, should change nothing.

Today ConnectPlacing wires only the three "X" delete buttons of the binding rows. btnLabNam and btnFrame have no slot, so they are dead. The binding itself already lives in cboLabNamChange and cboFrameChange, which set ContentLabel and Content, or FrameIndex and the layer's place. So the new handlers only need to get a name from the user, find its row in the matching combo, set that index and call the existing change handler. That reuses one code path and does not duplicate the binding logic.

For the picker I use TfrmLabel, filled through LoadLabels. For labels I pass m_deck.Labels.Names() and Values(). For frames I pass FrameNameList wrapped in '<' and '>' together with FrameCoordList, set the title to "Insert frame", and preselect the combo's current text so the dialog opens on it. On the way back I strip the brackets before calling findText with Qt::MatchFixedString. An empty result means cancel and maps to row -1. A row equal to the current index returns early, so re-picking the same entry does not rebind or dirty anything.

A modal exec() blocks until the dialog is closed. So I hold the "show and return choice" step in a public std::function, RunLabelPicker. By default ConnectPlacing sets it to exec() followed by reading picker.ResultText, and a test can replace it with a lambda that answers straight away. I prefer this over a virtual hook or a QTimer that pokes the dialog: it is small, synchronous and deterministic. The header needs <functional> and a forward declaration of TfrmLabel, and this file includes u_frmLabel.h and u_TDeck.h.

The test should open a block with a frame <F> and a deck label [NAME] of x|y|z, and install a fake picker that records each window title and answers by title. Clicking Label should give ContentLabel "[NAME]" and Content "x|y|z". Clicking Frame should give FrameIndex 0 and the frame's scaled place. The recorded titles should be "Insert label" then "Insert frame". That pins both the binding and which picker each button opens. "Insert label" is probably TfrmLabel's default title, which I should confirm.